Loading a large financial statement detail template still makes the window stall even though the tree itself is built on a pool thread. The JSON reply is parsed on the GUI thread before the build starts. The form then has to carry the parsed reply alongside the tree it was read from, for building, shown and retired trees, so that it can be freed off the GUI thread later. The GUI thread should do none of the parsing or freeing of the reply, so the window keeps answering during a load.

Today the form takes `checked.results()` on the GUI thread and keeps it in `buildingResults`. It passes the `QJsonArray` into `LineItemTreeBuild`, and after the build it moves the array into `shownResults` and then `retiredResults`. `freeLineItemTreeInBackground` accepts the reply too, so its last reference dies in the pool lambda. All of that bookkeeping exists only to keep the parsed document's memory from being released on the GUI thread. The parse itself still runs there, and it probably costs about as much as the build.

I will hand the build the raw page bytes, `checked.body()`, and parse inside the pool task. The task takes the "results" array from the page's top-level object and builds from it. I use `std::exchange` on the captured `QByteArray` so the bytes are dropped right after parsing. The `items` array is a local of the lambda, so it is released on that same thread, whether the build is cancelled or handed to `ready`. That removes the reason to thread a reply through the form. `freeLineItemTreeInBackground` loses its reply parameter, and the form loses `buildingResults`, `shownResults` and `retiredResults`, plus the extra argument to `retire`.

The header's comments need updating to say the build parses a list page. The tests' `chainOf` now has to produce a serialized page with a "results" key instead of an array. A test should check that the built tree still has the full chain depth. The benchmark loop should wait for the global pool before each timed round, so that freeing the previous tree is not counted in the next load. A malformed page simply yields an empty array and an empty tree. That matches what an empty results list would give.